Worker threads are woken far more often than they need to be. Every connect, disconnect, accepted client handed to another worker and freed socket triggers a wake-up, even though arming a socket for read or write is probably already enough for its worker to notice it. Meanwhile, when a listener that had reached its parallel-client limit frees a slot, its own worker is not told and may not resume accepting promptly. Wake-ups should happen only when a worker's wait set has to change.

Right now `SockFree` ends by waking the socket's worker with code 2, so that it forgets the closed descriptor before the number can be reused. `Connect` wakes the chosen thread with code 1 after `ArmWrite`. `Disconnect` wakes with code 0 after `ArmRead`/`ArmWrite`. `SockAccept` wakes the target thread whenever a socket was accepted and that thread differs from the accepting one. If arming registers interest directly with the kernel's wait mechanism, and detaching plus `close` drop the descriptor from it, then all of these wakes are redundant churn. I still need to confirm that `SockDetach`, `ArmRead` and `ArmWrite` really behave that way. The one case that arming cannot cover is a listener whose `uParallel` count was at `m_Cfg.uMaxParallel`, where the worker presumably left the listen socket out of its wait set. When `SockFree` decrements `uParallel` for a server-side socket (`uSide == 0`), the listener's worker (`lpListen->uThread`) has to rebuild its set, so a code-2 wake belongs exactly there.

I am not changing the decrement condition. I am only attaching the wake to it. Once the wake goes from `SockAccept`, its `uIndex` parameter is unused, so I drop its name. A test should check three things. First, a listener held at its parallel limit accepts a new client promptly after one existing client closes. Second, connect, disconnect and cross-thread accept still make progress without the explicit wakes. Third, a descriptor number reused right after a free is not mistaken for the old socket.